In the volumetric (3D) views, building walls can only be coloured by purpose, or drawn as glass. Planners checking sunlight want to see at a glance which buildings meet the insolation norm, have it interrupted, or fail it. So the walls should optionally take a green, yellow or red colour by that verdict, and keep the usual colouring when no verdict is known.

Right now volumetricPass picks wallFill once per building. It is kGlassFill for coloured glass buildings, and otherwise ctx.styles.bodyBrush for the style purpose, which falls back to 411 when the view is not coloured. The roof takes the same route through roofBrush. Nothing carries a per-building verdict into this pass. The RenderContext is getting an optional pointer to a vector of verdict bytes, one per building and indexed like the loop's i. I make wallFill mutable and override it only when that pointer is set, i is within the vector's size, and the value lies between kInsolationMeets and kInsolationFails. kInsolationUnknown, or any out-of-range value, keeps the purpose or glass fill.

I only touch the walls. The roof keeps its brush, so purpose stays readable on top. Glass buildings still set MaskPen, which probably blends the verdict colour, and that needs a look. A shorter vector than the building list must not crash. Tests should pin down each verdict's colour, the unknown fallback, a null pointer, and an index past the vector's end.